When the text passed to XmlSafeText contains embedded NUL bytes, the result is wrong: text is probably cut off at the first NUL, or gets odd replacement marks. NUL can never appear in XML, so those bytes should simply be dropped and all surrounding text kept.

XmlSafeText hands the raw bytes, with an explicit length, to g_utf8_make_valid. It then walks the returned buffer with `for (p = valid; *p; ...)`, keeping the characters that IsXmlChar accepts. That loop stops at the first zero byte. So if a NUL survives into the buffer, everything after it is lost. Depending on how GLib treats a NUL inside an explicit-length input, it may instead come back as a U+FFFD replacement character. Neither result is what we want, because a NUL is not a legal XML character and should leave no trace.

Filtering NUL inside the loop is not possible, since the loop's own end test is the NUL. Adding a length-based walk would also mean relying on GLib's handling of NUL. Removing every '\0' from a copy of the input before validation is simpler and predictable, and it needs `<algorithm>` for `std::remove`. The `out.reserve(text.size())` call can stay, because reserve only sets capacity, even though U+FFFD replacements can make the output longer than the input. A test should check that "ab\0cd" gives "abcd", that a string made only of NULs gives an empty result, and that invalid UTF-8 and other disallowed control characters are still handled as before.